The nearest-neighbour model prints only text reports: the observed mean, range and standard deviation of nearest-neighbour distances, the mean relative excess, and 95 percent ranges. The simulated replicates behind those numbers can't be seen. Users want to plot the replicate distributions with the reported ranges marked, as the other bootstraps now allow.

Today a nearest-neighbour simulation ends in one of the Foote reports, footeNNReport, footeNNWithinReport or footeNNSizeReport. Those reports print ranges taken at the model's range positions. The NNSimulation already keeps the replicate vectors bsnn, pmean, borange and bostd, together with r.lower and r.upper. The other bootstraps are getting builders that return panels of replicates for a figure, and the action context is getting showReplicates. This header needs a matching nearestNeighbourReplicates(r, what). The what argument names the points, and the function puts it into the run title. I'll build four panels with replicatePanel, marking each with the values at r.lower and r.upper. I won't recompute quantiles, because the figure has to match exactly what the report prints.

There are edge cases. If the positions fall outside the vector, or lower is greater than upper, the panel gets kNone for both ends. An empty pmean has no mean, so its reported value is also kNone. The title says Gaussian or uniform depending on r.options.gaussian.

The implementation file and the callers in the actions still need the change. A test should run 150 simulations and check the title text and that there are four panels. For each panel it should check that the ends equal the list entries at nnLowerPosition and nnUpperPosition, and that each panel's reported value matches what the report shows.